The 工具 menu in the main window has no way to reach the year-end bonus planner. Users who want to split income between monthly salary and year-end bonus to avoid the tax blind zone have no entry for it. Add a menu entry, last in 工具, that opens the planner as a modal dialog.

Today the 工具 menu of TFrmMain holds only the checkable Menu_Tool_Top action, and the header declares only the slots and QAction pointers for the existing menus. The planner dialog, TFrmPlan, needs a way in. I'll declare a Menu_Tool_Plan action pointer next to Menu_Tool_Top, plus a Menu_Tool_PlanClick slot. In CreateMenus I'll add it after Top, labelled "年终奖筹划(&P)...", so it sits last in the menu, and give it an object name so tests can find it.

For the slot, I'll follow Menu_Help_AboutClick: a fresh dialog parented to the main window each time, held by a QPointer, run with exec(), then deleted. Keeping no persistent member means no stale state between openings, and the QPointer guards against the dialog going away during exec. A test should check the entry's text and its place as the last action in 工具. It should also check that triggering it opens a modal dialog owned by the window with the income field focused, and that no TFrmPlan child remains after Escape.